The table-driven test for which music starts, and when, declares its own unnamed struct for each case row. The loop then reaches every field through a `k.` prefix. Other table tests in the suite are moving to a shared style: the table is a tuple whose columns are described in a one-line comment, and each row is unpacked into named values in the loop. This test should follow that style so it reads like its neighbours. The cases and the checks must not change: same files, MusicaFM values, running flags, expected played file, and failure text.

Today `WhatStartsAndWhen` builds `cases[]` from an anonymous struct with four fields. The fields are `files`, a QStringList; `musicaFM`, a qint16; `running`, a bool; and `played`, a QString that is empty when nothing is played. Each iteration binds the row to `k` and reads `k.files`, `k.musicaFM` and the other fields. Nothing is broken. The test just stands out from the other table tests, which are turning into tuples unpacked with structured bindings, as in `ListOrder`.

I'll turn the table into a `std::tuple<QStringList, qint16, bool, QString>`. The struct's field comments become one line above it naming the columns in order, with the note that "" means nothing is played. The loop unpacks each row as `[files, musicaFM, running, played]`. Keeping the old field names as the binding names means the body only loses its `k.` prefixes. The rows already use braced initializers in the right order, and the column types match the old fields. So the rows should convert to the tuple without edits, including the `qint16` column being filled from plain integer literals. The tuple's element-wise converting constructor should handle that without narrowing trouble, but I'll confirm it compiles. I'll also check that `<tuple>` is reachable, probably through existing includes. If it isn't, I'll add the include.

The checks stay as they are. `run(musicaFM, running)` must return `MusicOutcome::Continue`, and `restart` must be false. When `played` is empty, the log must equal `kStop`. Otherwise the first start entry must be the mp3 play line or `midiOpen(played)`, chosen by a case-insensitive "mp3" suffix. The `how` message is still built from the joined files and the MusicaFM value. This is a pure restructuring, so the test needs no new assertions. It only has to compile and pass exactly as before.